At the moment, `vexmoor-cli undo` only prints that the command is not available yet and exits with a usage error. A rename or move run started from the command line cannot be reversed there, even though the rename command writes its operations to the Rename page's undo log. The command should read a page's undo log (the Rename page unless another page is named), describe the run to be undone, and ask before acting unless `--yes` is given. It should then restore the items, report anything it could not restore, and exit with a status that shows whether everything came back.

Today `runUndo` ignores its arguments, writes the "not available yet" message to stderr and returns `ExitUsage`. The pieces needed to replace that stub already exist elsewhere. The undo log can be located per section with `UndoLog::pathForSection` and loaded with `UndoLog::read`. `UndoRun` performs the reversal against a file system. `StringTable` entries 109 and 111 are probably the confirmation and completion texts that the interactive undo uses. So the command is mostly wiring, and it should reuse these rather than build its own log parser or its own wording.

For arguments I plan to use the shared `parsePageOptions` helper with `--yes` as the one extra flag, defaulting the page to "Rename", so that undo's handling of `--page` matches the other commands. `--help` and `-h` print the usage to stdout and succeed. A parse failure prints the usage to stderr and returns `ExitUsage`. If the log cannot be read, I treat that as "Nothing to undo." with success, because a missing log is the normal state after an undo or before any run. That does mean a corrupt log looks the same, which I can accept for now. The description is split into date, folder, search and replace and formatted through `TextFormat` into text 109. With `--yes` that text is printed. Otherwise `Prompt::yesNo` asks, and a refusal prints "Cancelled; nothing was changed." and returns `ExitSomeFailed`, so scripts can tell that nothing happened.

Paths can contain bytes that are not valid in the locale, so every line containing file names goes through `FileName::encode` and `fwrite` rather than `puts` on a UTF-8 conversion. After `UndoRun(fs).run(path)` with a `Platform::RealFileSystem`, I print each failure as "not restored: …", then text 111, then the counts of restored items, removed folders and failures. The exit status is `ExitSuccess` only if there were no failures.

Tests should cover these cases: an absent log gives success with no changes; a refusal leaves the files and the log untouched and returns `ExitSomeFailed`; `--yes` restores renamed items and deletes the log; `--page` selects another section's log; and a partly blocked restore lists the failures and returns `ExitSomeFailed`.